The monitor alerts too eagerly and too bluntly. One failed check sends an alert right away, and one good answer sends a recovery. A transient blip therefore produces a pair of mails. Once a site is flagged as down it stays silent for the rest of the outage: there is no reminder, and the recovery mail does not say how long the site was down. Each site's notice also goes out as its own mail the moment it is raised. The wanted behaviour: require confirmation before alerting or recovering, remind during long outages, respect a snooze, add "Down for …" to recoveries, and allow notices to be grouped.

Today RaiseAlert returns immediately when kWarned is already set for the slot. Otherwise it sets kWarned in the batch when mail is not set up, commits, and, if committed and a mail server exists, calls SendNotice directly. When the send fails it commits kWarned back to 1. HandleRecovery is the mirror image. It bails out unless kWarned is set, commits kWarned 0 when mail is not set up, sends "Website recovered" plus the stamp, and on failure restores kWarned 0. Nothing counts consecutive failures or successes, so one probe decides each transition. Because sending happens inline, there is no place to queue or merge mails.

The gates belong at the entry of these two functions, because both are called from CheckSite. For alerts, an already-warned slot is still an ongoing outage. In that case I reset the slot's goodStreak inside UpdateIfCurrent, so a later recovery has to be rebuilt from zero, and I call RemindIfDue before returning. For a fresh streak, FailureConfirmed decides, covering counting and snooze, and returns early when the alert is not yet due. For recovery, I replace the kWarned test with RecoveryConfirmed. I take AlertCopy once at the top so that the confirmation and reminder logic work from one consistent snapshot.

Instead of SendNotice plus the failure rollback, I hand an OutgoingNotice to Deliver, tagged with its kind, slot, generation, recipient, subject, body and whether mail is set up. Deliver can then group, show the notice to the front end even when no mail server exists, and update the store through NoticeSent. That moves the rollback of kWarned into the outbox path, which still needs checking there. I still call Deliver only when the batch committed, so a stale generation sends nothing. The recovery body gets a blank line and DownForLine appended when it is non-empty. Without mail, I clear kDownSince in the same recovery batch when it is set, so the outage window closes together with kWarned. With mail, that clearing probably happens in NoticeSent.

Alongside this, SlotState gains an AlertTrack that ResetSlotData clears. ResetStoredAlertState clears the held, slow-warned, down-since and reminded-at keys. CheckSite routes slow warnings through SendSlowWarning, records the outcome, and re-arms sooner when a confirmation is pending. Tests should pin down several things: a single failure sends no alert until it is confirmed; a warned slot seeing a further failure resets goodStreak and can remind; a recovery without mail clears both kWarned and kDownSince; the recovery body contains the down-for line; and nothing is delivered when the generation changed before commit.